In full-screen mode the screensaver should hide the mouse pointer when the form uses the default cursor. Otherwise an arrow sits over the animation. The pointer must come back while a dialog is open over the screen. A form that sets its own cursor should keep that cursor. Preview mode should never hide the pointer. This behaviour needs a test so it stays fixed.

The rule depends on three things the form already carries: its RunningMode (smSFull against a preview mode such as smSPMain), its cursor (crDefault against an explicit one such as crArrow), and whether it is inside a ScrBeginDialog/ScrEndDialog bracket. The place to enforce the rule is probably the form's WM_SETCURSOR handling. When the mode is full screen, the cursor is crDefault and no dialog is open, it should set a null cursor and report the message handled. In every other case it should fall back to the class cursor or the form's own cursor, so a dialog shows the ordinary arrow. I still need to check how the form handles WM_SETCURSOR today and whether the dialog bracket is already counted somewhere I can query.

The test should cover each branch as a row: full screen with the default cursor hides it, the same with a dialog open shows the arrow, full screen with crArrow shows the arrow, and preview with the default cursor shows the arrow. Each row needs a fresh TScrForm, and I must close the dialog bracket at the end of the row so state does not leak. I also need to avoid a false pass. For rows expecting no cursor, I set the arrow first. For rows expecting the arrow, I clear the cursor first. Then GetCursor only matches if the handler itself changed the cursor. The row values go into the failure message.